During a rescan, the worker thread pushes a queued signal to the window each time a status arrives after the window has taken the previous batch. This per-directory signalling slows the rescan noticeably. Progress should still reach the summing window steadily and completely, at a pace the eye needs, without the rescan paying for it.

Right now RescanJob::Status locks the mutex, appends the text, and emits statusesArrived when the list was empty. The emit is queued to the window's thread, and OnStatuses drains the list with TakeStatuses. The window drains quickly, so the list is nearly always empty again and the worker ends up emitting about once per directory. That signalling costs the rescan roughly a tenth of its time. Batching inside the job would still need some timing on the worker side. It is simpler to have the window pull. A QTimer on the view, set up once in MessageMap at 33 ms, calls OnStatuses. It starts after m_rescan->Start() in RescanAt and stops first thing in OnRescanEnded.

OnRescanEnded still calls OnStatuses once more, so the statuses left at the end are not lost and stay in order. Stopping the timer before the message boxes that run events matters. Otherwise a tick could fire while m_rescan has already been moved out, or after a new rescan has started. Status becomes just a locked push. The statusesArrived signal and its connect go away, and the header comments need updating. A test should check that every status reaches the dialog in order, including those pushed just before ended. It should also check that no tick runs OnStatuses after the rescan ends.